The board's demo puts its AUX film on the unit's NAND store, at \NAND\Demo\aux.mp4. A firmware update formats that store, so the demo's AUX input goes black and silent after an update. The demo film should live somewhere an update does not wipe, so the AUX demo keeps working.

Today a first run copies the demo's AUX film onto the NAND. The status line reports "aux on, file \NAND\Demo\aux.mp4", and this test checks that the file exists under the NAND folder of the unit root. Formatting the store during an update deletes it. The board already keeps its own state files under board/ of the unit root, next to board/demo/. The film belongs there too, because no update touches that folder. So the AUX input needs to accept a path like "board/demo/aux.mp4" as well as unit paths. I would rather do that than move the film onto some other unit drive, which an update could still reformat. Board paths should start with "board/", and a path containing ".." must be refused. A kept state that still names the former NAND location should be read as the new one.

In this test I expect the status line to show "aux on, file board/demo/aux.mp4" and the film to be under board/demo. The kept-file checks stay as they are. Other tests need the same update: the console run that waits for "sound heard", and the video-input tests for refused paths and missing files. I also want a new test that formats the NAND and then routes the AUX input, to check the film still plays afterwards.